A map value with many keys is too slow to use: importing a file whose object holds 100,000 keys should succeed, but every lookup in a large map probably walks the keys in order, so building or reading such a map grows quadratically. Large maps should find keys quickly while behaving exactly as today: insertion order kept, replacement in place, removal, copies left independent, and correct lookups once a map shrinks again.

ValueMap keeps its entries in insertion order, and entries() returns them that way. Lookups by key probably scan that sequence, which is fine for a handful of fields but not for the 100,000-key object the import tests now expect to read. I will keep the ordered entries as the single source of truth and add a hash from key to position, built only once a map passes a small size. The test takes 16 as the size where the hash starts. A plain hash container in place of the sequence would lose the order that entries() and the serialised output depend on. Small maps keep the cheap ordered scan.

The hard parts are the mutations. Replacing an existing key with insert or operator[] must keep its slot and its index entry. Removing a key moves every later key down one place, so their stored positions have to shift or the hash has to be rebuilt. Shrinking below the threshold must leave lookups correct whichever path they take. Copies share data until one of them changes, and the hash has to follow the same rule, so removing from a copy must not affect the original's lookups. The test should cover each of these. It runs at 10 keys, at 16 and at 100,000, checks every remaining key's value, checks that appending keeps "new" last, and removes from the end until three keys remain, comparing them to "0", "1" and "2".